When a video file has a damaged audio header that reports an absurd sample rate, in the millions, or a huge channel count, opening the sound stalls for many seconds while the resampler sets up. Such sound should be treated as unreadable and skipped so the file still opens quickly.

Today `OpenSound` finds the best audio stream, copies its parameters and opens the codec. It then rejects the sound only if `ch_layout.nb_channels` or `sample_rate` is zero or negative. Any positive value gets through. A corrupt header that claims a rate in the millions reaches the resampler, and its set-up runs for many seconds. I'd rather not try to make the resampler cheaper or cap its work. The simplest fix is to treat values no real recording uses as a broken stream, which is how the non-positive case already fails.

I'll add upper bounds of 384000 Hz and 32 channels as named constants beside `OpenSound`. The failure path stays the same: free the context and return false. A rate of exactly 384000 and exactly 32 channels must still be accepted. A test should pin that down, and should also check that one above either bound makes the sound unreadable while the video still opens. Callers probably already handle a false return as "no sound", but that still needs a look.